Reading a single record from a file the cache has a memory view of still takes a cache page, even though the bytes are already in the view. That pushes useful pages out for a one-off read. I want such reads served straight from the view, with the same result a cold get would give. When the cache holds the block, or the view is stale, the normal path should still apply.

Today a record read on its own goes through pin.get with kGetCold, which still claims a page in BLOCKCACHE. Views already exist per file (prefetch uses c->views->of), so I can add a call that copies one block from the view into a caller buffer and returns false whenever the get is still needed. It returns false in these cases: no views, an invalid block size, an offset past 32 bits, or a block past the view's length. It must also step aside when lookup finds any cached page covering the block, whether changed or not, because that page is the authority for its bytes. After the memcpy, a signal fence and a check of *v->broken catch a view cut short by another handle. In that case I forget the view, so the next call builds a fresh one, and the get reports the error. On success I count it in gets and in the views' reads.

The record chain's enter() needs its own kPageBytes buffer. It takes the copy only when kGetCold is set, releases any pin and points data at the buffer. A test should cover several things. Copies should match the file, read nothing, take no page, and bump viewed_reads. Null arguments, no views and out-of-range blocks, including 0xFFFFFFFF, should return false. A changed block and its page neighbours should be refused while a distant block is still copied. Truncation should refuse the copy, the get should return 75, and a later copy should see the file as it now is.